The path-string helpers still include a "file name" function that returns the last component of a path. Its rules are odd: a trailing separator stays with the name, and a root counts as its own name. Nothing in the program seems to need it any more. It should go, so the path API stays small and its tests cover only helpers that are in use.

Today ShlFileName scans the path for the last separator, or for the drive colon at index 1, that is followed by something other than a separator, and it returns everything after that point. So "C:\A\" yields "A\" and a bare root yields itself. These are surprising results that a caller would have to know about. It sits in the shell-library-like group next to ShlRemoveFileSpec and is declared in the header with the comment "x.dwg". I believe no production caller uses it. Before deleting it I will grep the project to confirm that. Keeping a dead helper with unusual trailing-separator rules invites misuse, so I am removing it rather than tidying up its behaviour.

Alongside the function I remove its declaration, and in the test I drop the name column from shellPathStrings_data along with the QCOMPARE against ShlFileName. Every row stays: file, root, trailing separator, UNC, relative, drive-relative, POSIX and the rest. Each row still checks ShlRemoveFileSpec's "removed" value and that the input string is left unchanged. This keeps the coverage for the remaining helper intact: "C:" for "C:x.dwg", "" for a plain relative name, "\\srv\share\" for UNC, and "/" for a POSIX root file. Nothing about ShlRemoveFileSpec itself changes, so its documented cases should still pass as before.